The results screen shows the individual check rows, but nothing gives one overall verdict. The wall-body stress check is not shown there at all, so a wall that is overstressed can look acceptable. The screen should show a single overall OK/NG line that counts the wall body too. It should appear and hide with the other rows, and in its colour and its sizing offer it should agree with the status bar and the other verdict consumers.

Today Kekka decides whether to offer sizing in its own way. It ORs AnyNg over the shown verdicts and the shear-key flag with an ad hoc CheckBodyStress call, (body.ok() && !body.AllOk()). On the project side, AllVerdictsOk repeats the same combination, and the status bar uses AnyVerdictNg, which ignores the body entirely. So three places each have their own idea of "the design is NG". The results screen has no overall line to show that judgement to the user.

I'll route everything through one judgement, JudgeDesign(dc, sel), that returns a DesignVerdict. I'd rather do that than add a fourth copy of the OR expression. The results presenter writes OverallVerdictText into a new r.overall caption, black when ok and light magenta when not, and offers sizing exactly when !overall.ok(). AllVerdictsOk and the status bar switch to the same call, so the screen, the status bar and the sizing offer cannot disagree.

ShowResults makes the overall row visible. HideRows hides it and clears its caption, so a stale verdict doesn't flash when the rows are shown again. One edge case needs a look: the old code only counted the body when body.ok(), meaning its calculation itself succeeded. I need to confirm JudgeDesign keeps that behaviour, or decide how a failed body calculation should read.

Tests should pin down a few things. A case with passing rows but an overstressed body should show an NG caption in magenta and the sizing offer. An all-OK case should show black text and no offer. After HideRows the overall row should be hidden with an empty caption.